The exFAT scanner is moving into its own scanners/exfat folder. Its scan now resets the found-file and folder counters at the start of a run, the same way the FAT scanner does. The scan-worker test still uses the old include path and still expects only FAT to reset the counters. The test needs to match so it keeps checking the right summary for every scanner kind.

This test includes the exFAT scanner header by its old path, so it stops building once the header lives under scanners/exfat. The worker test presets theApp.g_nFilesFound to 3 and g_nFoldersFound to 1, runs RunOnce, and compares the summary with FormatScanSummary(2048, 3, 1). It does that whenever the run was stopped first or the kind is not "FAT". The reasoning is that only the FAT scanner resets the counters while it scans. The reworked exFAT scan now resets them too, so the preset values no longer survive an exFAT run that was not stopped.

The fix is to update the include path and turn the condition into "stopped first, or kind is NTFS". I choose to list the one kind that keeps the counters rather than list the kinds that reset them, because that reads as the real rule. I will probably need to check whether other rows exist that should also keep the preset counters. A stopped run still leaves them untouched, and the checks on g_bStop and g_bBusy stay the same. I will also update the comment so it names both FAT and exFAT.